Many frameless dialogs and floating panels, including the image-edit panel, repeat the same block of setup calls. Each block builds a FramelessHelper that drags by the title bar but does not resize and shows no rubber bands. The copies already differ in call order. I want a single shared way to get this move-only frameless behaviour, so that every window sets it up the same way and the behaviour is easy to keep in line.

FormEditImage's constructor creates a FramelessHelper parented to itself and attaches it. It sets the static title bar height from TitleBarHeight, turns drag-moving on, and turns off edge resizing and both rubber bands. The same seven calls appear in about a dozen other dialogs and panels. Some of them call SetTitleBarHeight before Attach and some after. Some set the resize rubber band before the move one. Since the title bar height is static, the order may matter, and scattered copies make that hard to reason about.

I'll add a static factory on FramelessHelper that takes the widget and the title-bar height. It sets the height and attaches, then applies the four flags and returns the helper. That gives one fixed order. Here the returned pointer still goes into the frameless member. Callers that used a local variable can simply drop the result. A test should check that an attached dialog moves when dragged within the title bar height, and that it neither resizes from its edges nor shows a rubber band.